When a request fails without any HTTP response, people see libcurl's raw text, for example "Couldn't resolve host name: Could not resolve host: …". That text says the same failure twice, in transport terms. Users should instead get one plain sentence for each kind of failure: unreachable, timed out, or no secure connection. The detailed text should stay available for the log.

Today URLError is a plain runtime_error subclass that carries a single string. The curl session fills that string with curl_easy_strerror plus the error buffer, and localizedDescription passes e.what() straight to the screen. Nothing in the error records what kind of failure it was, so the only thing anyone can show is that string. I could rewrite the text at each throw site. That would lose the detail the log needs, and any code reading the message would have to parse it again. Instead I keep what() as it is and add a kind to URLError, with a default of other so that existing throws still compile. A sentence() method then maps each kind to one sentence.

The session has to sort CURLcodes into kinds: resolve, connect, send, receive and got-nothing errors count as unreachable, a timeout counts as timedOut, and the SSL and verification errors count as insecure. A trust-anchor load failure should also count as insecure. localizedDescription then needs to catch URLError before it catches std::exception. The tests should check three cases: an .invalid host and a closed port come back as unreachable, and a stranger's certificate comes back as insecure. Each sentence should have exactly one full stop, not contain the text of what(), and never use the word "host".